The code that reads the host's story settings lives privately inside the story-listing tool. That covers holding the story list handle and always freeing it, checking that the handle really has a record for every story, and turning a story record's name into plain text even when it has no terminator. Other tools that need to look up stories would have to copy that careful handling or skip it. I want one shared, reusable way to read story settings and story names. list_stories must keep returning exactly the same index, name and elevation for each story.

Right now the story-listing file defines its own StorySettings class in an anonymous namespace. It clears an API_StoryInfo, fills it through APIEnv_GetStorySettingsID, and kills the data handle in its destructor or on an explicit Release. HoldsEveryStory refuses a handle when firstStory is greater than lastStory or the data is null. It also refuses one when the handle size divided by sizeof(API_StoryType) is less than lastStory − firstStory + 1. Record then indexes by index − firstStory. Next to it, NameOf scans uName up to its field length for the first zero unit and narrows what it finds. None of this is reachable from any other tool, so any other code that walks stories would have to rewrite the handle checks.

I'll move the class and the name helper into a shared tools header, the same way the element-capture code is having its type words and property reading pulled into shared headers. ListStories will include that header. Once the name helper is visible across tools, a bare NameOf is too vague, so I'll call it StoryNameOf. The field-length constant for API_StoryType::uName goes with it. kNameCapacity stays here because it sizes API_StoryCmdType names, which only this file uses. The shared header will need its own includes for std::find and the API types, and it should not rely on whatever this file happened to include first. Moving it is a chance to redesign, but I'm keeping the behaviour exactly as it is, including the copy and assignment being deleted so the handle can't be freed twice.

Tests should pin down that list_stories output is unchanged. A short or missing handle must still give an empty stories array, not an out-of-range read, and a name that fills its whole field with no terminator must still come back whole.